In OwedAnswers, the set of transmissions that may have given an answer is worked out twice. sampleFor counts them in its own loop, and lastGiverLeft separately finds when the last of them left. The two scans must agree for the timing samples and lower bounds to stay consistent. One shared definition is wanted so they cannot drift apart.

Today sampleFor walks transmissions from index onward and counts those with the same reply that had left by `at`. It then calls lastGiverLeft, which walks the same range starting at index + 1 under the same condition and keeps the latest wireAt. answered also calls lastGiverLeft for its tookAtLeast bound. Both scans encode one rule: an answer goes to the oldest of its kind, so any later copy that had left may have been its giver. Keeping the rule in two loops invites a mismatch, and sampleFor pays for two passes.

I will replace lastGiverLeft with giversOf. It returns a small Givers struct holding count and lastLeft from a single loop that starts at index itself. The count then includes the transmission at index, as sampleFor's loop does now. lastLeft starts at answer.wireAt, so the result matches the old helper even if the condition excluded index. answered only needs lastLeft. sampleFor uses count for Karn's rule and lastLeft for the since-last-answer sample.

A test should pin three cases. A lone first transmission yields `took`. A copy that left before the answer, with lastLeft after lastAnswerAt, yields noSample. When every giver left before the previous answer, the sample is at - lastAnswerAt.